The networked-match bandwidth benchmark defines its own socket wrapper that passes every call through to a real UDP socket and adds up the bytes it sends. Other benchmarks or tests that want to measure sent traffic would have to copy that class. The benchmark should use a shared byte-counting socket wrapper instead of a private one. Its behaviour and its reported bytes per second must not change. The point is to keep one definition of "count what a socket sends" that other code can reuse.

Today the benchmark's anonymous namespace holds TallySocket, an IUdpSocket that owns an inner socket and a reference to a std::uint64_t. Bind, MakeNonBlocking, ReceiveFrom, LocalPort and LastError all forward to the inner socket. SendTo adds datagram.size() to the counter and then forwards. The socket factory in BM_NetworkedMatchBytesPerSecond opens a PosixUdpSocket and wraps it, passing sent[std::min(made++, 1)], so the first socket counts into slot 0 and every later one into slot 1. Nothing in the class is specific to this benchmark, so it belongs in a shared header.

I'll move it into CountingSocket.h as CountingSocket and keep the same constructor shape: an owned inner socket plus a counter reference. That way the factory call only changes the type name and the slot selection stays as it is. I could generalise it further, for example by counting received bytes too or taking a callback, but nothing calls for that yet. Keeping the exact semantics means the numbers the benchmark reports stay comparable with earlier runs. The header has to include the platform socket interface itself, and the class probably stays in the global or an anonymous scope, because the call site uses it unqualified.

Edge cases to keep: a failed send still counts its bytes, since the old code counted before forwarding. The counter is a reference, so the sent array must outlive the sockets, which it already does within the benchmark body. A test, or simply a run of the benchmark, should confirm that the bytes-per-second counters stay the same as before. If CountingSocket gets its own test, it should pin that SendTo adds exactly the datagram size and that the other calls pass through unchanged.